The server store needs to hold git-hosted sites alongside FTP, SFTP and FTPS servers. A server record should be able to carry "git" as its connection type, along with a repository, a branch, a login, a token, an SSH key file, a folder in the repository, a web address, and a flag for when the user has agreed to send over an http:// address. All of these must survive a save and load. An older copy of the program reading the same store must not try to upload a git server's files over FTP. It should see a plain FTP entry with no address and send nothing.

Today writeServer writes the fixed FTP values for every record: "Address", "Directory", "UserName", "Password" (scrambled) and "URL". It also writes "ISP", "FlatDir", the non-empty extended fields, and "Protocol", "Fingerprint" and "Certificate" when they are set. ReadServerEntry reads the same set back. ConnectionTypeValue, ConnectionTypeName and ParseConnectionType only know Automatic, Sftp, Tls and Plain. The header is growing a Git enumerator and new fields on tWWWServerType, so this file has to save them, load them and name the new type.

The main constraint is older readers. Per the documented rule, an unknown or empty "Protocol" is read as plain FTP. An older program opening a git record would therefore try FTP against whatever sits in "Address" with the stored "Password". The git record reuses UserName, Directory and URL in memory, and I don't want those landing in the FTP slots. So when IsGitServer holds, writeServer writes empty strings to the five legacy values. The real data goes under names an old program never reads: "Repository", "Branch", "GitLogin", "Token", "SshKey", "GitFolder", "WebAddress" and "AllowPlainHttp". I considered writing the git data under the existing names, which would be fewer values. But that would give an older build a username, folder and URL to act on, which is exactly what we want to avoid. The token is scrambled with ScramblePassword the same way as passwords. "AllowPlainHttp" is written only when true, so a record without that agreement has no such value at all.

On load, ReadServerEntry already fills Protocol before anything else is decided. After that, if IsGitServer(server) is true, readGitValues overwrites UserName, Directory and URL from the git names and fills the git-only fields. The empty legacy values read a few lines earlier simply get replaced. AllowPlainHttp is true only if the value exists and is non-zero. I keep the helpers in the anonymous namespace next to writeServer.

The switch statements in ConnectionTypeValue and ConnectionTypeName gain a Git case returning "git" and "Git". ParseConnectionType's candidate list gains Git, so "git" in any letter case parses. Otherwise a stored "git" would fall back to an unknown type.

The wizard lets the user agree to an http:// address after the record exists. For that I add StoreServerAllowPlainHttp, which opens the product subkey and the named server key without creating them and writes 1. This follows the pattern of the existing StoreServerCertificate path, and it returns false when the name is empty or a key is missing. Only that one value is written, so the rest of the record stays as it is.

Edge cases: a non-git server must save exactly as before, since git is false and writeGitValues is skipped. Switching a record from git back to FTP would leave stale git values in the key unless the list rewrite clears the key; that probably needs a look in SaveServerList. A test should save an HTTPS git server and an SSH one with a key file, fingerprint and AllowPlainHttp set, then load both back unchanged. It should also open the raw key and check that the five legacy values are empty, that "Token" is the scrambled token, that the git names hold the right text, and that "AllowPlainHttp" is absent when it was false.